Converting between utils::Time and GPS time goes wrong for extreme inputs. Time2GpsT takes a raw nanosecond difference from the 1980 GPS epoch, which can overflow for the zero time or a time centuries away from 1980. TOW2Time, given a reference within about a week of either end of the representable nanosecond range, can wrap its result around to the opposite end instead of returning a time near the reference. Both functions should give sensible, bounded results across the whole range of Time: clamped to the nearest end of the range, never wrapped or overflowed.

Time2GpsT subtracts kGpsEpochUnixSec * 1000000000 from t.UnixNano() in plain int64_t. For a time near the bottom of the nanosecond range, which probably includes the zero time, that subtraction overflows. utils::Time already has a Sub whose result saturates. So I can build the epoch as a Time through FromUnixNano with the same flag TOW2Time already passes, take t.Sub(epoch).count(), and let the existing seconds and nanoseconds split run on a value that cannot have overflowed.

TOW2Time avoids signed overflow by doing everything in uint64_t. The time of week plus or minus a week, and the week start day times 86400000000000, are added modulo 2^64 and then cast back. That removes the undefined behaviour but not the wrong answer. A reference near the top of the range whose time of week rolls into the next week comes back as a time near the bottom, which is the worst result a caller could get. I want the result held at the nearest end instead. I'll drop the unsigned variable and keep the ±kWeekMs adjustment as a signed week shift. Then I'll compute milliseconds as week_start_day times 86400000, plus tow_ms, plus the shift, and multiply by 1000000 at the end. Each step goes through small saturatingAdd and saturatingMul helpers built on __builtin_add_overflow and __builtin_mul_overflow. Those tell me overflow happened, and I choose the end myself. An add can only overflow when both operands share a sign, so the sign of b picks INT64_MAX or INT64_MIN. A multiply overflows toward INT64_MIN exactly when the signs differ. I need <cstdint> for the limits.

Working in milliseconds before the final scaling keeps the intermediates small in the normal case, so ordinary results stay exact. Once a step saturates, the later steps stay pinned at that end.

Broken() on a reference at the bottom of the range probably leads to the floored modulo in the time library, which computes FloorDiv(a, b) * b. That product can leave the range near the earliest time, so FloorMod also needs rewriting to start from the truncated remainder. Tests should cover four cases. Time2GpsT on the zero time must not overflow. TOW2Time with a reference near the maximum and a time of week needing the next week must return the maximum, not something near the minimum. The mirror case near the minimum must return the minimum. An everyday reference must give the same result as before.